In the palette matcher, the fast squared searches handle pictures whose colours repeat a lot differently from pictures where almost every value is new, and the cost of remembering past answers does not follow the picture. Remembering should grow when values keep coming back, stay within a fixed room, and be dropped partway through a pass when it stops paying off. None of this may change a single chosen palette entry, with or without the penalty. The fixed-size store of remembered answers also needs its own checks on sizing, filling and clearing.

Today `PaletteMatcher::Prepare` picks a search method from the channel range and the palette. The literal search always remembers its answers, because `memoise_` is set when it is chosen. For the two squared searches, Prepare now sets `memoMayStop_`, and per-pass counters of look-ups and hits are cleared with the other pass state. So those searches probably remember answers at first and are allowed to stop. The decision is made once per window of `kMemoWindow` (4096) look-ups, judged by how many look-ups hit. The point is to keep the memory while it saves work and give it up once most values are seen only once, since at that point inserting and probing only adds cost.

I am also changing the search paths themselves, and one risk is an answer that differs because it came from memory. The memory has to be exact: it may only return an entry stored for that packed key. Once remembering stops, every value must go through the full search. The test should therefore compare every single answer with `MatchPixelReference`, not sample a few.

The store itself gets its own test, because the matcher test cannot easily tell a full store from one that wrongly loses entries. After `Reset(3000)` the store should report a capacity of 8192 slots and accept keys up to half of that. Inserting 5000 distinct keys leaves a count of 4096. Keys 1 through 4096 come back with their own values, and the rest are simply absent. Being full is not an error, only a quiet refusal. `Reset(10)` must empty it and shrink it to 64 slots, so nothing found before survives. I spread the test keys with a large odd multiplier so they do not sit in consecutive slots, which makes probing and growth do real work.

For the matcher I want one long pass that goes through every phase. First, 2500 repeated values asked four times, which is enough look-ups to cross the first window more than once and force growth beyond the first size. Remembering must still be on after that. Then 8500 values that each come once, which is more than two windows of almost nothing but misses, so remembering must be off. Then the repeated values again, now answered without the memory, and they must still be right. I expose `Remembers()` as a read-only accessor so the test can check the two switch points. A mistake there would not change any answer, only the cost.

The same pass runs four times: for the float search (range −15 to 281) and the integer search (0 to 2600), each with the penalty off and on, at tolerance 30. It asserts that Prepare really chose the expected method, because otherwise the test would quietly check the wrong path. The penalty matters because the Dominant Color code takes part in the choice. A remembered answer has to be the penalised one, not the plain nearest one.

The float block ranges are also being rebuilt into two levels of blocks, so running every value against the reference also checks that reshaping. Whether the 8-lane kernel runs depends on the processor, so on machines without it this test covers only the narrow body. That probably deserves a separate look.